The pool decides whether a loop's workers are worth using by asking one yes/no question: are more threads ready to run than the machine has processors? That answer ignores how many threads the loop itself would add, so a narrow loop and a wide one are judged alike. And on a machine that is loaded from the start, the first loops still hand out chunks and must stall before the pool notices. The pool should weigh other work's ready threads together with the threads a given loop would use, and should look at the load before its first loop.

Today `ThreadPool` takes a `Load (*)()` callback, by default `machineLoad`, which answers kFree, kOversubscribed or kUnknown for the whole machine. The callback is asked only after a loop has stalled and when a pause ends. `aloneUntil_` starts at 0, meaning "no pause to end", so the first loop never looks at the load. A machine already busy when the pool starts therefore costs at least one stall before loops fall back to their callers. The verdict is also blind to the loop: a loop capped at two threads and one using every worker get the same answer, even though only the wider one might push the machine past its processors.

I want the probe to report a number instead: the threads of the whole machine that are running or ready, or -1 when that can't be told. The pool then judges oversubscription itself, in a private `load(threads)`, by setting other work's ready threads plus the `threads` this loop would use against `processors_`, which I read once from `std::thread::hardware_concurrency()`. Keeping the public callback numeric lets tests inject a plain count, and it keeps the processor comparison in one place. `noteStall` and `aloneAfterPause` then need the loop's thread count passed in. For the first loop, I start `aloneUntil_` at 1, a pause that has just ended, so the existing end-of-pause check also runs before the first loop. That avoids adding a separate "first loop" flag.

Edge cases: a -1 from the probe has to come out as kUnknown. `hardware_concurrency()` may return 0, and that should probably also count as unknown, not as oversubscribed. How to separate our own running threads from "other work" when the machine-wide count includes the caller needs care, so that an idle machine with one loop running is not read as loaded.

Because the first loop now reads the load, the tests that expect workers to be used would become flaky on a busy test host. They should construct pools with a probe that reports no other work. A focused test should pin down three things: a probe reporting many ready threads makes even the first loop stay on its caller; a loop with few threads is still allowed workers when a wide one would not be; and -1 leaves workers in use.